The two data-driven tests in TestIgnoreRules, matchesVersionControl and ignoresCaseAsVersionControlDoes, each carry the same ten-line block at their end. That block collects our ignore answers for the tree and checks them against the row's expected "ignored" list. Where git is installed, it also checks them against git's answers, then confirms no listing disagreements were recorded. Because the block is copied, a fix to one copy can miss the other, and the next test that needs the check would copy it again. The test verdicts must stay exactly as they are.

Today both test functions finish by calling ourAnswers on the tree's "top" directory. They gather every path whose value is true, skipping keys that end in ".gitignore", and hand that list to QTEST against the "ignored" column. When m_hasGit is set, they compare the whole map with gitAnswers for the same keys. Finally they require m_listingDisagreements to be empty. The two copies are identical apart from where they sit, so the only problem is duplication. Each copy is one more place for the checks to drift apart.

I'll move the block into a private member function that takes the top path, placed beside ourAnswers and gitAnswers, which it uses. Both tests then end with one call on t.path("top"). A member function fits better than a free helper because it needs m_hasGit and m_listingDisagreements. QTEST and QCOMPARE work in a helper called from a test function: QTEST looks up the current data row, and a failure returns from the helper and marks the test failed. One side effect is that a failed check no longer ends the calling test. The tests call the helper last, though, so nothing runs after a failure either way. I'll write the helper comment to say that it compares against the row's "ignored" data and against git where git is available.

Nothing else needs to change. randomTreesMatchVersionControl probably does its own comparison without an "ignored" column, and since QTEST needs that column the helper doesn't suit it; I'll leave it alone. No new test is needed. What matters is that both existing tests pass and fail on exactly the cases they did before: the same ".gitignore" filter, the git comparison only when m_hasGit is set, and the empty-disagreement check.